The onboarding tests check each page piece by piece: a title here, a button label there, sometimes whether Back is visible or the main button is enabled. Much of what the user actually sees goes unchecked. The welcome page's progress text is never asserted, and the ready page's main button label is never pinned down. A page can regress in one of these spots and the tests still pass. I want every page checked as a whole, as the user sees it: progress text, title, main button with its enabled state, and Back. Failures should also show the whole page at once.

Today the onboarding tests assert single facts after each transition. After the first primaryAction they check currentStep, the progress label and that the secondary button is visible to the window. On the accessibility page they check the step and the primary button's text. On the ready page they check only the title. Around the test result they toggle between checking the primary text and checking primary()->isEnabled() on separate lines. Each page ends up described by a different, partial subset of its visible state. The welcome page's progress label, the button text on the ready and error pages, and Back on most pages are left to chance.

The cause is the shape of the helpers rather than any one test. text(), primary(), secondary() and shown() each expose one widget, so a full check costs four or five EXPECT lines per page, and people write fewer. I want one fixture helper that renders the visible page into a single comparable string. It holds the progress label, the title label, and the primary button's text, wrapped in parentheses when the button is disabled. It adds the secondary button's text only when that button is visible to the window. The parts are joined with '|'. Then one EXPECT_EQ per page covers everything, and a mismatch prints both full pages side by side. That says more than a lone boolean failure.

I prefer this to a struct with operator== or a set of bundled EXPECTs. A string literal reads like the screen, is trivial to diff in gtest output, and is easy to build in a loop by concatenating the stage title. Encoding "disabled" as brackets keeps enabled state in the same comparison without a separate field. Using isVisibleTo(window()) for Back matches what shown() already does, so the helper behaves the same before and after the window is actually exposed.

Some edge cases matter. On the welcome page Back is hidden, so that string has only three parts. If a label ever contained '|' or parentheses the encoding could become ambiguous, but the current Russian texts don't. The ready page before a successful test shows a disabled "Готово", and the failure page shows the same disabled button. So the failure path now pins the label as well as the disabled state, and the separate isEnabled assertions can go. After going Back from ready, the accessibility page should show an enabled "Продолжить" rather than the setup button, because the permission is already granted. That is worth pinning next to the existing detailLabel check.

Where a step check still adds meaning, I keep it. After the second press on the accessibility page, currentStep stays accessibility because opening settings must not advance. The runUntil wait on ready stays as well. The polling, settingsOpened, request count, testResultField, detailLabel, mascot frame and animation checks remain separate, because they are not part of the page summary.

The tests should pin the full page at every stop of the walk: welcome, step 1, step 2 before and after the first press, ready, and back on step 2. They should also cover the success and error pages after a test result, and each stage in the ready-page loop, where the progress label must read "Проверка работы" and the button must stay "(Готово)" with Back visible.